Several GUI test sources no longer match the project's formatter settings. Some statements run past the column limit, and some initializer tables and argument lists are aligned by hand in ways the formatter would not produce. In one file an include also sits out of order. Running the formatter over the tests therefore produces noise unrelated to the change being made, which makes real edits harder to review. The test files should come back in line with the formatter's output. Test behaviour, messages and expected texts must stay exactly as they are.

The monitor-window test file has several spots the formatter would rewrite. The `kNetworkError` definition puts the `QString::fromUtf8` call on the same line as the name, and that line is too long. The `kChannelLabels` map packs two label pairs per line, padded into hand-made columns. `PrintTo` breaks the `QStringList(...).join(u'|')` chain in an odd place. The braced return in `Channel()` has an extra space after the first element to line up columns. The `Router().SendStatus(...)` call in the memory test runs past the limit. The sibling test files show the same drift: an over-long `EXPECT_EQ` on the 8888 network error, a `messages` comparison, a long German message literal, and packed label tables. One file has the `gui/field_texts.h` include placed after the `widgets/` ones, where the sorted order puts it after `dialogs/`.

The cause is plain: these lines differ from what the formatter would produce. Each later formatting run will keep touching them until they are normalised once.

I could protect the hand-aligned tables with formatter-off guards, since the two-column label layout reads nicely. But that adds special cases that every later edit has to respect, and the formatter's one-entry-per-line layout is just as readable for a lookup table. So I will simply take the formatter's output everywhere, including where it joins lines. Examples are the `SCOPED_TRACE` concatenation, the `TargetEntry` pair and the single-statement `for` loop, which now fit within the limit. I will not restyle anything by hand beyond what the tool produces.

The main risk is in the string literals. Where a `QString::fromUtf8` argument moves to its own line, the literal must stay byte-for-byte the same. That includes the `\n`, the umlauts, and the adjacent-literal concatenation in the KALDEX.ADD / SAVE.CFG message and in `ZeroBlock`. Breaking between adjacent literals is fine because the compiler joins them either way. The `extraArguments` stream chain only gains a line break, so its order of arguments is unchanged. Comment realignment in the router settings cases touches whitespace only. Moving the include is probably harmless, but I should confirm that `gui/field_texts.h` does not rely on an earlier include.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same expected texts and the same comparisons. Running the formatter again over these files should leave them untouched.